The level-of-detail benchmarks draw only one synthetic terrain: broad sine hills, ridges and a fine ripple. That surface is smooth at every scale except the ripple, so the triangle counts and PSNR figures it gives do not say much about real terrain, which is rough at all scales. I want the level-of-detail frames and the tenth-of-a-pixel floor frames measured on fBm terrain as well as on the sine bands, at the same sides, modes and pixel tolerances. The reported arguments should make it clear which terrain each row is for, so the two can be compared side by side.

Right now `terrain(side)` keeps a single cached `VeskGrid` in a static `unique_ptr`. It rebuilds the grid only when the width changes, and it always fills it with the sine formula: 300 of broad hills, 60 of ridges, and a 4-unit ripple at `sin(0.9x)cos(0.7y)`. `hierarchyOf` caches a `ChunkHierarchy` keyed on the grid's address and width. `BM_LevelOfDetailFrame` takes side, mode and twice-pixels. `BM_FullFrameMovedATenthOfAPixel` takes side and mode through an `ArgsProduct` over {2049, 4097} × {0, 2}.

To add fBm I need a second kind of terrain. An enum with bands = 0 and fbm = 1 is simplest, because its values then go straight into benchmark arguments and a reported "fbm:1" reads naturally. The fBm heights come from the project's fBm generator, `makeFbmTerrain(side, 1)` in the fbm tools header. I would rather reuse that than write a second noise function here, so the benchmark measures the same terrain the tool produces. The sine fill moves into a `fillWithBands` helper so the two kinds sit side by side. The rest of the setup is unchanged for either kind: hasData, cellSize 30, and the silent-sink derivation.

The cache key has to include the kind, or a bands grid of side 4097 would be reused for an fbm run of the same side. `hierarchyOf` has a subtler problem. It compares the grid's address and width, but after `grid.reset()` and `make_unique` the new `VeskGrid` may well land at the same address with the same width. The old hierarchy would then be silently reused for a different surface. A counter, `terrainsMade`, bumped each time a terrain is built, gives the hierarchy cache an exact signal: rebuild whenever the counter differs from the one last measured, starting from -1. That is sturdier than adding the kind to the pointer comparison, and it makes the address irrelevant. One concern remains: the bands fill resized in place and the fbm path assigns a whole returned grid. Either way the fields set afterwards are the same, but whether the returned grid's width equals `side` still needs a look in the generator.

For the argument lists, the level-of-detail benchmark gains a fourth argument "fbm", appended last so the existing positions of side, mode and twice_pixels stay where they are. I loop side outermost, then kind, then mode and pixels. That way each terrain is built once per side, not once per row, which matters when a 4,097² grid holds over a gigabyte. The floor benchmark gets its own `floorArguments` with names side, fbm, mode, ordered the same way for the same reason. Since kind now sits at index 1, mode moves to `state.range(2)` there. I will also update the header comment so it mentions fbm:1 next to the sizes.

An edge case: with TALVANE_BENCH_16385 set, 16,385² is now built twice, once per kind. That is more time but the same peak memory, since only one grid is held at a time and the old one is reset before the new one is allocated. HeightColours and Plain keep their enum values, and the floor benchmark keeps the same sides and modes as before, so existing bands rows should report the same figures, only with the extra argument name.

To check it, the bands rows should match earlier numbers. The fbm rows should show a different triangle count and a rebuilt hierarchy, and the hierarchy build should show up once per side-and-kind pair, never carried over from the other kind at the same side.